When rows are added to an existing OUTPUT, the check that the joined header matches the sheet's header is done deep inside the step that copies the rows. With matched columns, OUTPUT's header is also read a second time, separately, and has its own error path. When the joined header starts with the sheet's header and names more columns on the right, those rows should go in under an extended header. Any mismatch should be refused before anything is added, with a plain message that shows both headers.

Today, OutputToAddTo only copies and opens OUTPUT. The header comparison lives in AddJoinedRows: it gets the header row count and a NewColumns flag. When the headers differ, it hands back JoinedHeader and SheetHeader strings, and NotAddedReason turns them into a message. Separately, when MatchColumns is set, JoinFiles calls HeaderRowsOf on the opened copy to fill KnownHeader, with its own catch block and cleanup. So the sheet's top is read in two places, and the decision about whether rows fit under it is split between the store and the caller. That decision cannot say "take over these new header cells" because the store only knows yes or no.

My plan is for the constructor to take the sheet name and header row count, and to read the sheet's top into a SheetTop while the copy is opened. A read failure then falls into the existing RunTimeError path, and the separate HeaderRowsOf block goes away. A pure function, FitUnderHeader, compares that top with the joined sheet's top. It returns how many joined rows to leave out, which column range brings new header cells, or a refusal text. AddJoinedRows then only receives LeaveOutRows and NewColumnsFrom/To, instead of HeaderRows and NewColumns. The header-mismatch branch in NotAddedReason and the JoinedHeader and SheetHeader fields in RowsAdded go. I keep the logic in a function rather than in the store because it is plain data and easy to test without a suite.

There are edge cases to handle. An empty sheet, or zero header rows, takes the joined header as its own, so nothing is left out. The comparison trims cells and ignores case. Cells past a row's end count as empty, and headers with different row counts are compared only over the rows they share. Extra columns are accepted only with newColumns; otherwise the result is refused. Tests should pin down the equal, prefix-plus-new, prefix-without-matching, differing and empty cases, and the shown header text, for example "Month, Units".